The Estimate screen's header holds only the reference number, estimator, status, tax rate, shipping and a Save button. An estimate has no place to record whom it is for or what the job is: no customer, job description, dates or terms. Users have to keep that elsewhere. The header should also show the customer, job, dates and terms of the current estimate, and they should be checked and saved like the other fields. The header's layout has to fit the window's smallest size, grow sensibly when the window widens, and keep tab order and field checks working.

Right now the header is a short block. The reference number, estimator and status sit in a column on the left. Tax rate is at x 300 and Save at 376,86 on the right. Shipping already sits at 514,50. The event-filter loop lists five fields by hand, the save check lists three, and `tabOrder()` is a fixed six-item list. Nothing in the header shows the customer or the job, so an estimate can't say whom it is for.

There are enough new fields (customer, job text, dates, terms) that I don't want them mixed into `EstimateHeader`. I'll put them in their own `EstimateJobFields` object, owned through a public `job` pointer, and have the header hand work to it. That object gives back its `fields()` in tab order and the `checkedBeforeSave()` list. It also answers `owns(field)` and `checkField(field)`, and takes `setup()` and `showRecord()` calls. The header then only has to slot these into what it already does.

For the layout I'll use three columns on a 26-pixel pitch. The estimate's own fields stay on the left, at smaller widths so they fit. The job fields go in the middle. Money goes on the right: shipping at 514,50, and tax rate moves down to 514,76 under it. Save can't stay in the top-right area any more, so I'll move it next to the record bar at 320,494. That also reads well, because the bar moves through the estimates that Save writes. The header's tab order becomes down each column in turn: the left column, then the job fields, then shipping, tax rate and Save.

Deriving the event-filter installs from `tabOrder()` (skipping the Save button) stops the two lists from drifting apart. The customer button needs care. Opening the customer record while a field being left has a bad value would skip that field's check. So its click goes through `checkFocusedField()` first, and only then calls `cmdCustomer_Click()`. When saving, the job's checked fields join the existing three before `m_saving` is set, so a bad date or value can't be lost silently. `checkField` sends anything the job owns to the job. `prepareNewEstimate` reloads the status binding if it exists and calls `job->showRecord()`, so a new estimate shows the status, validity and terms it starts with. `SetupEstimatesControls` calls `job->setup()` next to the combo setups.

Other places have to change as well. The job fields need a date binding and a plain-text binding. These follow the record the same way the combo binding does, treat an empty date as a floor value shown blank, and open the calendar on today's month when the date is blank. The window's layout table needs the new controls added, so that the middle column widens and the money column moves right when the window grows. The Tools menu probably gains a Customers entry. A compact button role in the stylesheet lets a small customer button sit beside its combo.

The tests should pin down four things. First, the layout table's count rises, with every control present exactly once. Second, after the window grows by 150 in each direction, `cbCustomer` widens by 150, `txtTaxRate` moves right by 150, and Save moves down by 150 with the record bar. Third, the Tools menu lists Customers first. Fourth, a save with an invalid job field refuses to write.